Tests that need ZIP archives have no easy way to create them on disk today. The test support helpers can only write plain files. Tests need a simple way to build an archive at a given path, with named members in a set order and exact byte contents, so that code which reads zipped inputs can be exercised.

Right now the TestSupport namespace offers writeFile, which opens a QFile with WriteOnly and Truncate and dumps raw bytes. That is enough for plain inputs, but not for code that reads zipped inputs. Checking binary archives into the test tree would be opaque, so I would rather build them at test time with libzip. The helper takes an ordered list of name and content pairs, since member order and exact stored names may matter to the reader under test. I add each name with ZIP_FL_ENC_RAW so libzip keeps the bytes as given and does not reinterpret them. I open with ZIP_CREATE and ZIP_TRUNCATE so reruns overwrite stale archives, matching what writeFile does.

For error handling, if zip_file_add fails, the source is still ours to free, and I discard the archive. If zip_close fails, the handle stays valid, so I discard it there too. Each failure throws runtime_error, the same as writeFile. zip_source_buffer does not copy the data (freep is 0), so the QByteArrays must live until zip_close. They do, because the member list outlives the call. The header needs the declaration plus <utility> for std::pair, and the test build probably has to link libzip, which I still need to check. A quick test should write two members and read them back in order with the same bytes.